When a station dies in the middle of writing a weighing ticket, it can leave a journal of the ticket rows it was about to change. Nothing reliably puts those rows back, and a blind replay would be wrong if the tables were packed or restored since, because a record may now hold a different ticket. The next station that opens the weighing screen should restore each journaled row only where the record still holds that same ticket, skip the rest, leave the journal empty, and show the operator no message.

The weighing screen writes to the wdata table, and a journal file next to the data, named WData.jnl, can hold row images from before an edit. The rows carry a table tag, a record number and the full record image: the delete flag followed by every field's raw text. If a station dies after the journal is written but before the edit completes, the journal is what the next station has to go on. I need to check how the open path reads that file today. A recovery that writes each image back to its record number without checking would be the obvious thing to do, but it is wrong whenever the table has been packed or restored in between. In that case the record number points at a different ticket, and overwriting it destroys good data.

My plan is to put the recovery where the weighing screen opens. For each journaled row, it compares the record as it stands with the journaled image on whatever identifies the ticket, probably the key fields rather than the whole image. A whole-image comparison would be useless, because the journaled image is the "before" state and is expected to differ from the current one. The row goes back only when the ticket matches. Otherwise it is skipped silently, since the situation is expected after a pack or restore and the operator cannot act on it. Once every row has been handled, the journal file is truncated to zero length rather than deleted, so later writes can keep using it.

There are edge cases. An empty or missing journal must be a no-op. A journaled row whose record number is beyond the table's record count has to be skipped. The delete flag in the image should be restored along with the fields. The write-back has to go through the normal table path so that indexes and the file header stay consistent; a later table check must find no problems.

The test builds a three-record table and captures each record's image. It then journals two rows. The second is record 3's image with REMARK1 replaced by "BEFORE", which is the same ticket in an earlier state. The first is ticket 3's image filed under record 1, which now holds ticket 1. After a fresh station opens, record 1 must be byte-identical to before, record 3's REMARK1 must read "BEFORE", nothing must have been told to the user, the journal must be zero bytes after close, and the table check must report no problems.